Loading a large book takes longer than it should, and on virtual machines the time is erratic: some runs are many times slower than others for the same file. The goal is fast, steady loading on ordinary machines and on virtual machines alike. It should use wider vector instructions where the processor has them and still run correctly where it does not. Separately, if reading the file fails by throwing rather than by returning an error, the rows already indexed are left pointing into a buffer that is gone. Those rows must be dropped in that case too.

Right now the appender keeps two `Part` records side by side in `parts_`. Part 0 writes rows straight into `grid_.rows_`. Part 1 writes into a separate `secondRows_` member, and `joinSecondPart` later copies those rows after part 0's, numbering them in slices. The running-number state, `digits_` and `digitCount_`, sits just before the parts. Each part's thread updates its own `done`, `started`, `starts` and row-vector header as it indexes. Because the records are packed together, the two threads write to the same cache lines and hand them back and forth on nearly every row. My fix is to align each `Part` to 64 bytes and have part 1 own its row vector inside its record. That way everything one thread writes sits on lines of its own, and `secondRows_` goes away. `digits_`, which part 0's thread writes, moves after the parts and gets its own aligned line as well.

The second cost is page faults. With huge pages gone from `allocateLarge`, since a fresh huge page can occasionally be very slow to arrive on a VM that returns memory to its host, every 4 KiB of the row arrays now faults the first time it is written. The new `prefault` helper touches a range in a single `madvise` call. In `index` I estimate how many rows the bytes about to be scanned will produce. The estimate uses the average line length measured when the rows are reserved, kept as `lineBytes` (64 until measured), scaled by 5/4, plus 64 more rows. I cap it at `capacity()` so it never reaches past the allocation. Each part also remembers how far it has already prefaulted. If the vector's data pointer changes, because it reallocated, I restart that count from the current size. Otherwise I would skip fresh pages or touch memory that has been freed. `prefault` is only a hint, so a kernel that rejects the advice just leaves the faults as they are today.

For scanning, a `WideLineScanner` using AVX2 compares 32 bytes at a time and counts bits with popcnt. I can't build the whole file for AVX2, because older processors would crash. I also don't want a runtime check or an indirect call for every line. So the line loop becomes a template, `indexWith`, marked always_inline. It is instantiated once inside `indexWide`, which carries the target attribute, and once for the plain `LineScanner`. Inlined into a function built for the wider target, the loop is compiled for it too. `index` does the prefaulting and then picks between the two paths using `wideScanAvailable`, which asks the processor only once.

The rows point into the file buffer. If `readWholeFile` throws, for instance when a mapping fails and `allocateLarge` throws `std::bad_alloc`, the buffer is destroyed while rows fed so far are still in the grid. I wrap the call, run `abandon()` and rethrow. `abandon` now clears part 1's own vector instead of `secondRows_`.

A few other spots need the same renaming. `joinSecondPart` now works on `parts_[1].own` and resets it afterwards. The constructor points `parts_[1].rows` at that vector. `reserve` records `lineBytes` next to its estimate.

Tests should check the following. The wide and narrow scanners return identical line ends and comma counts, including lines that cross 64-byte blocks, a final block shorter than 64 bytes, and a last line without a newline. Loading a file in two parts still gives rows in order with correct running numbers. A failure thrown during the read leaves the grid's row count exactly as it was before the append.